The processor carries a test-only hook that makes the next wet sample NaN, along with a flag checked inside the audio path, only so the output-safety tests can simulate a blown-up stage. Production code should not carry test plumbing. Tests should still be able to make the wet path fail on demand and check that the guard catches it. Behaviour in real use must not change.

Today MorvaneProcessor has injectWetNaNForTesting(), which sets injectNaN. The audio path reads that flag to replace the final wet pair, and prepareToPlay clears it. The wet stages are also being pulled out into a separate wet-path object, and the processor now calls its wet stage through a protected virtual runWetPath. That virtual gives tests a clean seam. In the test helper file I want a small subclass, FailingWetProcessor. It calls the base runWetPath and then, if failNext is set and n > 0, writes a quiet NaN into wetL[0] and clears the flag. That makes it fire once, which matches the old one-sample injection. I'll add <limits> for quiet_NaN.

The Harness currently builds its own MorvaneProcessor in a default member initializer. I'll add a trailing constructor parameter that takes a unique_ptr<MorvaneProcessor>, defaulting to a plain processor, and move it into proc. Existing callers then stay unchanged. Tests that need the failing stage keep a reference to the subclass before handing it over. In the OutputSafety test and the WetPath reset test, the call to the old hook becomes setting failNext. Those tests should still pin down that guardCount goes to 1, that the limiter gain drops near zero, and that the throw stays muted for about 1.7 seconds before it returns.